The kelvo command-line tool is hard to use when something goes wrong, and it pushes passwords onto the command line. When the link does not open, the only message is "error: cannot open" plus the connection text, with no reason given. A connection text that parsing quietly alters, for example an address that is not read or a baud rate that is refused, changes without any notice. With --json, usage errors print no JSON at all. Failures should say why in plain words and give hints where there is advice. Parser adjustments should show up as warnings, with passwords masked. Every --json run should produce one JSON object, and passwords should be available without typing them as arguments.

Today main catches a CLI::ParseError and just returns app.exit(e), mapping it to kExitOk or kExitUsage. A --json run that fails to parse therefore prints CLI11's plain text, and a script reading standard output gets nothing to parse. I plan to send that path through a new Tool::ParseFailure that gets argc and argv. It has to find --json anywhere on the line itself, because the parse never finished and the flag's value can't be trusted. It should still return 0 for --help. The JSON for a failure grows "hresultHex", "deviceStatusHex", "message", "hint" and "exitStatus". The existing tests that expect the old short JSON need those fields added.

For link failures I need the system's reason, such as "cannot reach 127.0.0.42:17221: connection refused". That reason is lost inside the transport, so I'll put a TransportWatch around whichever transport is active, the wire tap's or the plain one. It is a local built after wire.Start succeeds and it stays alive for tool.Run. The watch only sees the transport, so explaining a refused or changed connection text is a separate job, and it goes in a new explain.h. Parsing that changes the text, like an address forced to 255 or a baud rate other than 921600, produces a warning through Tool::Warn. Warn masks passwords unless --show-secrets is given. Tests should check that the quoted text in a warning shows "***" in place of the password item.

Passwords should also come from --password-file, $KELVO_PASSWORD or a prompt without echo. For the user commands, new passwords come from --new-password-file, $KELVO_NEW_PASSWORD or a prompt. The option help names these sources only briefly, so I'll rewrite the help footer to cover them, along with the new error forms, the hint line and the wider JSON object. Passing only some of a command's password arguments should be refused.